The update checker does not build on systems with an older libcurl, such as Ubuntu 22.04, which ships 7.81. The code configures libcurl's protocol restrictions through options that only newer libcurl versions provide. The checker should build and behave the same on both older and newer libcurl. The first request should allow only the endpoint's own scheme, and redirects should allow only https. Newer systems should not get deprecation warnings in exchange. This matters because the project is meant to build on common long-term-support distributions.

Right now `configure` sets `CURLOPT_PROTOCOLS_STR` to the scheme from `requestScheme`, which is "https", "http" or empty. It sets `CURLOPT_REDIR_PROTOCOLS_STR` to "https". Both calls sit inline in the long `&&` chain through the generic `set` lambda. These text-named options arrived in libcurl 7.85. On 7.81 they do not exist, so the file fails to compile. That is the whole problem: the behaviour is right, but it depends on a newer header than some supported systems have.

Switching everything to the older bit-mask options, `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS`, would compile everywhere. However, libcurl deprecates those masks from 7.85 on, so newer builds would warn, and the masks may eventually go away. I'd rather choose at compile time with `LIBCURL_VERSION_NUM >= 0x075500`. Newer headers keep the text options and older ones get the masks. The preprocessor branch doesn't fit inside the chain, so I'm pulling both settings into a small helper, `restrictProtocols (curl, scheme)`. It returns true only if both setopts return `CURLE_OK`, and it takes their place in the chain. I'm also moving `FOLLOWLOCATION` next to `MAXREDIRS`, because the redirect-protocol setting no longer sits between them. The rest of the chain keeps its options and order.

In the mask branch, the scheme has to become a bit. "https" maps to `CURLPROTO_HTTPS`, and anything else maps to `CURLPROTO_HTTP`. That is only right if an empty scheme never reaches this point. `configure` probably rejects an empty `requestScheme` result right after computing it, but I still need to check that. Otherwise an unsupported URL would quietly be allowed as plain http on old systems, while the text branch would pass an empty list. The masks are `long` options, so I cast `CURLPROTO_HTTPS` explicitly. Passing an int through the variadic setopt would be wrong on platforms where the sizes differ.

For tests, the existing update-checker tests should pass unchanged against either libcurl, since the behaviour is meant to be identical. What's worth pinning down is on the wire. An http endpoint is fetched. A redirect from it to another http address is refused, while a redirect to https is followed. Ideally the suite runs on both an old and a new libcurl in CI, so that neither preprocessor branch stops compiling without anyone noticing.